The game's window layer drops mouse wheel movement. The editor needs the wheel, for example to scroll or step through things under the cursor. Wheel turns should reach the game as events that say how many notches were turned, which way, and where the cursor is on the picture.

Today the window event kinds cover keys, activation, track end, pad events, and mouse move, down and up, but there is no wheel kind. So when SDL reports SDL_MOUSEWHEEL, the event mapping has nothing to map it to and the turn is lost. I'm adding a mouseWheel kind to WindowEventKind and keeping WindowEvent as it is. The notches go in the existing `amount` field, the same way pad axes carry their position, and the cursor's point goes in x and y the way the other mouse events carry it. `value` stays reserved for buttons.

The comment above WindowEvent has to state the sign rule: away from the user is positive. That way, consumers don't need to know about SDL's flipped-direction flag, because the SDL mapping negates the value when the direction is flipped. Wheel events don't carry a cursor position, so the mapping asks SDL for the mouse state and maps that point through the same scale and black-bar geometry, which also sets onPicture. A turn of zero notches should produce no event. A test should pin down the sign in both normal and flipped direction, and check that a cursor over a black bar gives onPicture false.